The layout check in our widget tests counts a plain QFrame as a "black frame" only when its shape is Box. Any other plain frame that holds controls is treated as an ordinary sibling, so the controls inside it get reported as overlapping it. Any plain QFrame should count as a frame, whatever its shape. The helper around this check has also become wordy. Fault messages are built by hand, and the filtering and overlap rules are spread over several branches. It should shrink to something easier to read, and it must still report the same kinds of fault.

Today CollectLayoutFaults walks every visible, non-window child and reports three kinds of fault: a child outside its parent's rect, a QLabel or QCheckBox whose sizeHint width is larger than its geometry, and a child that intersects a sibling. The one exception is a child that lies inside the contentsRect of a sibling IsBlackFrame accepts, and a black frame as the child is never itself reported. IsBlackFrame requires the exact QFrame meta-object and also frameShape() == QFrame::Box. I am dropping the shape test so that any plain QFrame counts. The catch is that a plain QFrame used only as a separator line would now also be exempt from overlap reports, and its siblings could sit in its contents. I accept that for a test helper, but it is worth knowing.

The rest is simplification with no change in meaning. I filter the children with removeIf instead of a copy loop. I fold the hasText local into the condition. I merge the early continue and the second test into one condition: other differs from child, the boxes intersect, the child is not a black frame, and the child is not contained by a black-frame sibling. That matches the current logic exactly. Describe currently picks the text from a button, a label or the objectName and formats the geometry by hand. Instead I stream the widget pointer, its "text" property and its geometry into a QDebug writing to a QString. QDebug already prints the class and objectName for a QWidget pointer, and the "text" property covers labels and buttons. The messages change form and now carry a pointer address, but they are only diagnostics. The file probably needs the QDebug header, and removeIf needs Qt 6.1 or later. Both are worth checking.

A test should pin down that controls placed inside a plain non-Box QFrame are not reported as overlapping it. It should also check that the three existing fault kinds still fire.